When a contest check involves a single log, or the matching window is one minute, the output reads "1 logs checked" or "window 1 minutes". The closing note in `run` also builds its own "problem"/"problems" choice by hand. Counts should read correctly in the run notes, the results files and the entrant reports, and all of these should handle plurals the same way.

At the end of `run`, the summary note is built as `std::to_string(entrants.size())` followed by a fixed " logs checked". So a check with one entrant prints "1 logs checked". The leftOut note picks "problem" or "problems" with its own ternary. The results text and the HTML page make the same mistake with log counts and "minutes" for the window, and each entrant report with "minutes" for the window. The cause is the same everywhere: the number is glued to a fixed plural noun.

Patching each message with its own ternary would work, but it spreads the same test across several places. Instead I'll add one helper, `countOf(count, singular, plural)`, next to the other shared text helpers. It returns the number, a space, and the singular form only when the count is exactly 1. Zero still takes the plural. `windowMinutes()` gets a `static_cast` to `std::size_t` before it goes into the helper. Tests should pin down "1 log", "0 logs" and "2 logs", the one-minute window text, and the "1 problem" note.